The English messages the backup job shows are written inline where they are thrown, and the same is true across the settings code and the command line. Nobody can read or review all of them in one place, and wording drifts between files. I want every English text a user reads kept together, with the job's errors sharing the project's common error type. I also want the rule that turns a file path into its stored archive name available beyond the job, so every part that names entries names them the same way. The messages users see and the names stored in archives must not change.

Right now `BackupJob` builds its two failure messages by concatenation at the throw sites. One says that the base folder, with a separator appended, is not an accessible folder. The other says that the new archive's pending path could not be read back. `JobError` derives straight from `std::runtime_error`. The stored names are worked out in `Admit`. It takes the length of `CommonFolder(folders_)` as the start of each name. When that length is zero, as when the selection spans two drives, it falls back to the local `RootlessName`. That helper turns "C:" into a leading "C" folder, or strips the leading separators of a server path. Both the text and the naming rule are private to this file.

The text is what forces the work. The header's `JobCancelled`, the settings write error and the command line's usage messages are all moving to one English text module under `en::`. The job's own two messages should go the same way, through functions that take the path, like `en::BaseFolderMissing` and `en::NewArchiveUnreadable`. A `JobError` that stayed on `std::runtime_error` would be the odd one out, so it should derive from `Error` the way `JobCancelled` and `SettingsWriteError` now do. I still need to check how `Error` relates to `std::runtime_error`. Any code that catches the job's failures as `std::runtime_error` must keep catching them.

For the names, I could leave `RootlessName` where it is and only swap the messages. But other code that names entries would then copy the two-branch rule, and the copies could drift. I would rather move the whole rule into a small entry-naming unit. One call gives the start offset for a set of folders, and another gives a path's name from that offset. `Admit` then becomes two calls, and its long comment about the deepest common folder belongs with the rule itself. The new include of the compress-ahead header is probably for another part of this file that now names entries too. I need to confirm that, and not assume it.

The edge cases are the ones the old helper handled. A common folder of length zero must still give a rootless name, and a path of at least two characters with ':' second must keep its drive letter as the first folder. A path made only of separators must not index past its end. The old code clamps that with `std::min` against the size, and the moved rule has to keep the clamp. The path-text header also moves to a `text/` folder, so this file's include and the command line's must follow it.

Tests should pin the stored names: a selection under one parent, two folders of one name from different parents, and folders on two drives. They should also pin that the thrown texts read exactly as before. That means comparing `en::BaseFolderMissing` and `en::NewArchiveUnreadable` against the old wording, and checking that a `JobError` is still caught where callers expect it.